The simulated I2C EEPROM chip source does not follow the project's formatting style. Its trailing comments are preceded by two spaces instead of one, unlike what the formatter produces. The file should match the project style, as the neighbouring sources are being brought into line, so that formatting checks pass and later diffs stay free of whitespace noise.

The code in this file is fine. Only its layout differs from what the project formatter now produces. In the SimI2cEepromChip source, trailing comments sit two spaces after the code. Examples are the kStoredBits constant with its WPEN, BP1, BP0 note, the out flag that pulls SDA low, and settingWrite, which records security or high-endurance. The formatter wants a single space before a trailing comment. The same sweep is reaching the SPI chip model, the serial algorithm and its SPI tests.

I only change whitespace here. No constants, initialisers or behaviour change. The value 0x98, the default of out, and the settingWrite codes all stay as they are. I won't hand-align or reword the comments, because the formatter decides that and manual tweaks would just be undone. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter over the file again should leave it untouched.